The GL tests read single integer state values by hand, repeating the declare-a-GLint, call glGetIntegerv, then use the value sequence many times. In SceneOverlayGLTest::leavesEveryStateAsItFound, this three-line pattern is written out inside the snapshot loop. We want each such query to be a single expression, so the snapshot loop and the state assertions read plainly.

In leavesEveryStateAsItFound, the snapshot loop over GL_BLEND_SRC, GL_BLEND_DST, GL_UNPACK_ALIGNMENT, GL_UNPACK_ROW_LENGTH, GL_MATRIX_MODE and GL_CURRENT_RASTER_POSITION_VALID declares a local GLint set to 0 for each name, calls glGetIntegerv on it and pushes it into state. Other GL tests repeat the same pattern for depth func, blend factors and buffer bit counts. I want one shared integerState(name) that returns the GLint, probably living in the shared GL checks header that the other tests now include. Then this loop collapses to one push_back per name, with braces no longer needed.

The helper has to keep the 0 initialisation, so a query that writes nothing still yields 0 as before. Otherwise the snapshot values stay the same. The float queries for GL_ZOOM_X and GL_ZOOM_Y stay as written, since they need glGetFloatv. I still need to check that this file includes whatever declares integerState. No new test is needed. The existing before-and-after state comparison should pass unchanged.